If a logout, shutdown or Ctrl+C arrives while the program is still starting, the start-up carries on anyway: the main window is built and its connect routine may begin a run, though the program is about to end. A signal that comes during start-up should stop the start, so no run begins.

Today frmMain::Load ends by calling routines_.OnConnect inside Attempt, with no regard for a pending termination signal. The signal handler only writes a byte to a socket pair, so the Received signal reaches us only when the event loop runs. Load runs before the window is shown, and the splash's factory calls it, so a signal caught in the meantime is not yet delivered. Load starts the connect anyway, and the window is then shown to a program that is ending.

I'll have the handler also store the signal number in a volatile sig_atomic_t, which a handler may safely do. A static TerminationSignals::Caught() reads it. Load checks it before calling OnConnect. The splash factory in main checks it before building the window and again after Load, returning nullptr instead of the window. I need the header include here. A test should raise SIGTERM before Load and check that OnConnect never runs and that the factory returns nullptr.